The command-line tool covers browsing, search, undelete and rename, but the disk tools (backup, restore, diskcopy) and copying a found file out to a floppy are missing. Scripts cannot run them, and `--help` does not mention them. They should be real commands: `copy-to-floppy NODE ROW`, plus backup, restore and diskcopy. Each needs its own usage lines in the help text, and the documented exit statuses must cover them: 0 done, 1 the command could not do what was asked, 2 a usage or drive error. Copy-to-floppy should also report on standard output what it wrote.

Today `RunCli` prints the constant `kUsage` for `--help` and for every usage error. After the drive arguments are parsed, it sends the command to search, to the deleted-entry commands, or to `RunRecoveryCommand`. Anything else is an unknown command. `RunRecoveryCommand` only receives `err`, because undelete and rename report through message boxes and exit status and print nothing to standard output.

Backup, restore and diskcopy belong in their own module, with their own parsing. That module should own its help text (`kToolCommandsUsage`) so the text stays next to the code that parses the arguments. I still want those lines inside the single usage listing, between rename and search. Literal concatenation does not work for a constant defined in another file, and splitting `kUsage` into two halves is clumsy. So I put a `%TOOLS%` marker in `kUsage` and build a `usage` string once at the top of `RunCli`. The `--help` path, the parse-error paths and the `usageError` lambda then all print that string. The marker is always present, so `find` cannot return npos. The `replace` length of 7 has to match the marker's length.

Dispatch comes before search through `IsToolCommand` and `RunToolCommand`. I pass `options` rather than `access`, because these tools probably bind their own drives. How they do that still needs a look in the tool module. `RunToolCommand` receives `out`, `err` and `usageError`, so their errors use the same usage path as the other commands.

Copy-to-floppy works on a selected directory row, just like undelete and rename. It therefore fits the recovery command: it reuses the session's Show and Select and the row parsing. It takes exactly one ROW. It does need standard output, so `RunRecoveryCommand` gains an `out` parameter and this call site passes it. Other callers of that function, if any, need checking. The exit-status paragraph in `kUsage` gains a sentence on the four new commands.

Tests should check several things. `--help` should contain the tool usage lines and no literal `%TOOLS%`. A usage error from any command should print the same expanded text and exit 2. Copy-to-floppy with the wrong number of arguments should exit 2. On success it should print the tab-separated first cluster, clusters, size and bad-cluster lines. It should return 1 when nothing was written to the floppy, when the floppy filled up, or when any write failed. Undelete and rename should behave as before.